Descriptions with a paged mapping in space linear, such as overlap-walk-slow.dsc and overlap-walk-slow-2.dsc, produce a long run of pieces that overlap one another. Loading them reports overlap errors against chip-cluster rom1 until the error limit is reached, which hides the real problems in the description. A paged item should instead be laid out page by page, with no piece crossing a page boundary and no piece overlapping another. Such descriptions should then load without any overlap errors.

Today a paged item in a flattened list repeats over its target, and the flat tests name it that way. For the slow fixtures this gives a long chain of adjacent pieces that the overlap check flags. The fixture test pins that behaviour: exactly 32 messages, with the last one starting "2 -: Overlap in logical space linear for chip-cluster rom1 (0x". I want a paged item cut at its own page boundaries instead. Each piece then lies inside one page, which removes the overlaps at their source rather than merging or hiding them during the check. The edge cases need care. An item can start or end partway through a page, so the first and last pieces are partial. Pages should appear only where the space actually has memory. A mode mapped over a space item that carries its own page size should take that page size.

The flat tests cover these cases. In this test, the fast and walked loads must still agree on result, messages and lists, and the result must still be QOR_LOAD_ERRORS. The first message must still be the unknown keyword 'ch' at line 4. I drop the count of 32 and the final-message check. In their place I assert that the message list is not empty, so front() stays valid, and that no message contains "Overlap". I also reword the comment above the test to describe the new layout.